The install-finishing step has no test for the ordinary case where the distribution includes the viewer. We need one that checks that VIEW-KRX.EXE ends up in the chosen target folder with its contents intact. It should also check that the viewer appears in the on-screen list of installed files.

The FinishInstallTest suite already covers the viewer through a command interpreter that cannot be started. There, a present viewer ends the run and a missing one is passed over. Nothing pins down the normal path, where the interpreter works and the copy actually happens. A regression that skips the copy, or copies it without listing it, would probably go unnoticed. I'd rather add a focused test than stretch the existing interpreter test, because that one is about failure handling and mixing the two would blur what each test guards.

The test puts VIEW-KRX.EXE with known contents into the distribution and makes the folder \LOG-KRX on drive C. It targets C: with that folder and expects Finish to return kExitNormal. It then checks two things: that the file's contents under driveC/LOG-KRX match, and that row 16, columns 52 to 63, reads VIEW-KRX.EXE. Row 16 matches kFirstQuestionRow in the screen code, so I should confirm that this is really where the installed-file list prints. The comment on kLastQuestionRow is being reworded in that code too.